The camera node code sits in the view layer, so node code such as the built-in node setup and new-scene population has to reach into view to create the default camera. The camera, and the world-space description of how it sees, should belong with the nodes, and view code should depend on them rather than the reverse.

Right now this projection header defines CameraPose: eye, centre of interest, up, vertical field of view, the ortho flag and width, and near and far clip. The view-layer camera header includes this projection header to get that struct. Once the camera moves into the nodes directory, keeping CameraPose here would force a node header to include a view header, which is the dependency I want gone. So CameraPose moves into the camera header with its defaults unchanged, and this header includes the camera header in its place. The direction then becomes view to nodes. I keep Vec3 and MMatrix here because the port projection still uses them.

Several other files have to follow. Every include of the old camera path needs updating, including Panel, Builtins, ObjectSet, Views, the M3dView code and the tests. Any caller that used projection code only through the camera header now has to include Projection.h directly. Tests should still build and still get the same CameraPose defaults and projections.